When runs cannot take turns on a private lock file beside the file, they lock the file itself, and then no journal is kept. This happens when the directory is writable by others, or the lock file is a link or not the user's own. A run killed in that mode leaves its temporary names behind, and it can leave a half-rewritten file that the next run never repairs. I want the next run in that mode to finish a dead run's business too, just as it does with a lock file. Only journal contents that this user could have written should be trusted.

Today the lock file does two jobs. `r->turn` is both the descriptor runs take turns on and the one `write_entry`, `read_journal`, `begin_journal`, `journal_name`, `journal_rewrite` and `end_journal` write to. `open_lock_file` refuses the lock file in several cases: the directory is not the user's alone, the open fails, or the file is not a private regular file with one link. In those cases it calls `lock_the_file`, sets `r->lock_itself` and returns -1. `r->turn` stays -1, so every journal function quietly does nothing. That is why a kill in lock-itself mode leaves debris that nobody cleans up and a rewrite that nobody reverses.

I will give the journal its own descriptor, `r->journal`. Where runs use the lock file it equals `r->turn`. Where they lock the file itself it is a separate file, `.NAME.journal`. The journal functions switch to `r->journal`, and `r->turn` keeps meaning only the lock. The lock file cannot simply be reused, because the directory may be writable by others, so its holding no longer proves anything. The journal has a weaker need, though. It holds no lock, and it only has to say things that this user wrote. So I will factor the trust test out of `open_lock_file` into a helper. The test opens with O_NOFOLLOW, then requires a regular file owned by geteuid, one link, and no group or other bits, whatever the directory. `open_lock_file` keeps its directory check on top of that. Others can still delete or replace the journal file in an open directory. A replacement fails the test, so the cost is only a lost clean-up after a kill, never acting on entries someone else planted.

The journal must be taken only once the run holds the lock on `r->in`, or two runs could write it at once. The place for that is `reopen_file`, at the point where it confirms the locked descriptor still names the file. There it will call the new function instead of returning 1. That function returns early if a journal is already open, since `reopen_file` may run again. If the file cannot be had or is untrusted, it returns 1 and the run goes on without a journal. Otherwise it calls `begin_journal`, which may finish a dead run's rewrite or rename. After that the file may differ, so `r->read` has to be refreshed with fstat.

`clean_up` needs reordering. Closing `in` and `out` in `drop_copies` releases the lock in this mode. If the journal were still non-empty at that moment, the next run could take the lock and "finish" business that this run already finished. So the owned names get dropped first, then `end_journal` truncates, then the copies close. Last, the journal is closed if it differs from `turn`, and both are reset to -1. I need to check that `drop_copies` tolerates names that are already dropped. `replace_file` must also initialise `r.journal` to -1.

One side effect is worth noting. An fstat failure on the lock file now goes down the errno path with the open errors rather than its own "fstat" report. That seems acceptable. The resource-exhaustion errors still report "open".

The tests should kill runs in a directory open to others at each stage: flushing the copy, exchanging, renaming, and rewriting in place. The next run should then leave nothing behind but the file, the backup and an empty `.hosts.journal`, and report restoring a rewrite where the run was killed rewriting in place. The existing fault cases where the lock file is refused should now expect `.hosts.journal` among what is left.